Restoring a backup of a large school can fail partway. Every picture in the archive is staged on disk before any of them is put in place, and each staged file may keep a system handle open until then. With thousands of pictures, the restore can run out of file handles. When a write does fail, the message often repeats Qt's generic error text instead of saying plainly, in French, whether the disk is full, read-only or access is denied. Staging during a restore should hold no handles once each file is written and should give clear failure reasons. Archive writing should stage files the same way.

Today the restore code has its own StagedFile built on a QTemporaryFile. It uses the template ".letavelune-restauration-XXXXXX" inside the target folder and opens the file in the constructor. append writes to it. finish flushes, calls fsync (or _commit on Windows) and closes. moveTo calls backup_files::replaceFile and then turns off auto-removal. Any failure goes through backup_files::writeFailureReason. That function only looks at free space and at the QFileDevice error, so most failures come out as errorString wrapped in a generic phrase.

The need comes from how a restore is ordered. Every picture is staged before any is placed, so each staged file's object lives until the very end. I don't want to depend on what QTemporaryFile does with its handle and its name between close and the rename. What I want is a staged file that provably holds no handle once finished and that explains failures from the system error number, not from Qt's error category.

The archive writer needs exactly the same thing. So rather than patching this local class, I'm moving staging into a shared platform-level files::StagedFile that throws files::WriteError with a French message. The class here becomes a thin wrapper. It keeps m_what and turns each WriteError into a StagingError with the same "Écriture impossible (%1) : %2" wording, so callers and messages look as before. The inner file is created in the constructor's initializer list, so the conversion for a failed creation sits in a static helper that takes the description as a parameter. I hold the inner file through a unique_ptr and declare m_what first, to match the initialization order. path and moveTo simply forward. moveTo still returns a bool, so whatever the callers do on false stays the same.

There are a few edge cases. A staged file that is dropped before being placed must still disappear; the shared class's destructor now handles that, so this wrapper no longer needs the auto-removal flag. A failure while opening the file must surface as a StagingError, like a failure while writing. With writeFailureReason gone from backup_files, the safety copy of the database, which uses QFile::copy, still needs a reason when it fails. I'm adding a small local copyFailureReason for it. It reports a full disk when less than 1024 * 1024 bytes are free, "accès refusé" on a permissions error, and errorString otherwise. I'm also requiring bytesAvailable() to be at least zero. The old check did not, so a storage that probably reports an unknown amount as negative would have been read as a full disk.

Other changes follow from this. The includes drop QTemporaryFile and the io.h/unistd.h pair and add the new staged_file.h header. In backup_files, writeFailureReason, replaceFile, writeWhole and the nativePath helper go away, so every other caller of them still needs a look and a move to the shared class. The archive writer stops using QSaveFile.

A test should check several things. A restore with a large number of pictures succeeds even under a low limit on open files. An aborted restore leaves no hidden staging files behind in the folders. A write failure produces the "Écriture impossible" message with a specific reason rather than raw Qt text. A failed safety copy on storage whose free space is unknown is not reported as a full disk.